Reflective access checks are wrong in the old-library mode. A caller in the same package as the target class cannot reach protected methods or constructors, although it can reach protected fields. Final fields can be written through reflection. Access should depend on who the caller is: same-package code reaches protected and package members, private ones stay closed, and writes to final fields throw IllegalAccessException.

Today VMMethod::ReflectInvoke decides access on its own through an override flag: a private or protected method without override throws IllegalAccessException. In version 1 no override exists, so a protected method such as prot, or a protected constructor, is refused even when the caller shares the declaring class's package. Fields follow a different rule, so protected and package fields are reached while protected methods are not. Final fields are also written like any other. The flag cannot express "same package", so I am moving the access decision out of ReflectInvoke and into the caller, which knows the calling class. ReflectInvoke drops the override parameter, and its comment changes to say the caller decides access. The field path has to start refusing final writes. Every call site of ReflectInvoke needs updating, and I still need to check those.

I also want argument and result checks that other paths can reuse. ResolvedParameterTypes resolves the declared parameter classes once, in the method's loader, and caches them on the method. If one of them cannot be found, it returns NULL with the pending exception put back, and then only null can be passed for that parameter. ReferenceArgumentsFit checks raw argument words, including the receiver when first is 1. ReferenceResultFits checks a returned handle against the return class and may load that class. The test should pin down the version 1 behaviour. The private field and secret still throw. prot gives Integer 3. The char constructor builds a reflect.Fixture, while the double constructor still throws. A final set throws, and the final field still reads 10.